The configuration tool's parameter model calls the entries of its static per-interface tables "specs". Each one is a row with a prompt, help text, type, size, offset, default and choices. A Parameter points at its row through a member named spec. The name misleads readers, because these entries describe where a field sits in the record and how to show it. They are not a specification in any wider sense. I want the terminology to match what they are, table rows, in the header, the table lookup, record reading and writing, export, entry handling and the tests. Behaviour must stay exactly the same.

Today ParameterSpec is the element type of kI2cParameters and kSpiParameters. parameterTable returns a span of them, and each Parameter holds a const ParameterSpec pointer named spec. In this file, readParameters and Configuration::recordBytes bind a local spec reference from *p.spec. They use its offset, type and size to decode or encode each field: little-endian integers for Hex, Decimal and List, a text field for String, and raw bytes for HexBytes. exportText reads p.spec->prompt and checks p.spec->type for the List suffix. The test for table layout already names its loop variable row. That suggests "row" is the word people actually use for these entries.

I am going to rename the type to ParameterRow and the member to row, and rename the locals to match, so that expressions read row.offset and row.size. I considered keeping the member name spec and renaming only the type. That would leave the same mismatch at every use site, which is where readers meet it most. A type alias was another option, but it would keep two names alive. A plain rename is mechanical and leaves the layout untouched, so the constexpr table initialisers and the aggregate field order stay exactly as they are.

Everything that touches the member has to change together: the header declarations, parameterTable, Parameter::storedValue (which falls back to size 4 when the pointer is null), defaultParameters, the entry code (choiceText, initialEntry, acceptEntry) and the tests' numberedConfiguration. Other code that refers to ParameterSpec or .spec probably exists but needs no separate search, because the build will catch any missed use. No behaviour should change. The String read still uses size minus one, HexBytes still zero-fills and copies the minimum of the two lengths, and the existing round-trip and table-layout tests should pass unchanged. That pass is the main check.